When a verb is mistyped, rizavazi-cli answers only "unknown verb '…'" and exits. The operator is left to look up the right spelling, even for an obvious slip such as "uplaod" or "hepl", or for a verb typed in capitals. The CLI should name the verb that was probably meant, on its own line after the unknown-verb line. This should also work for "help <word>". When the word is near no verb, or equally near two, it should suggest nothing. Separately, a refused COM number should tell the operator the valid range, 1..255, as zeksim already does.

Today an unknown verb produces a "rizavazi-cli: unknown verb '<word>'" line and status 64. I mean to keep both, so scripts that match the message or the status still work. The suggestion goes on a second line, "rizavazi-cli: did you mean '<verb>'?", so the first line reads the same as before. The unknown-verb report is probably also reached from "help <word>". There the typed word is the argument, not "help", and the same suggestion should appear. I still need to check that both paths go through one place.

For the matching I want an edit distance that counts an adjacent swap as one edit. Plain Levenshtein charges two for "uplaod", "histroy" or "hepl", which is too far for short words. Prefix matching misses swaps altogether. The word should be lowercased before comparing, so "UPLOAD" finds "upload". One added or dropped letter should match: "inf" gives "info", "dowload" gives "download", "ld2" gives "ld". The limit has to be tight enough that "flash" and "xyzzy" get nothing. Very short verbs need care. "lt" is one edit from both "ld" and "st", so a tie has to mean no suggestion rather than whichever verb comes first in the table. A wrong guess is worse than none. The allowed distance probably has to scale with the word's length, so two-letter verbs don't match everything.

The COM-number refusal currently says only that the value "is neither a COM number nor a device path". zeksim says "--com needs a COM number 1..255". I want the CLI to add ": COM numbers are 1..255" to its line, so the range reads the same in every program. All the refused forms in the existing loop should give that full line ending in a newline: 0, 256, overflowing values, negatives, "COM4294967297", and "7x".

The test should run each case and expect status 64 and the unknown-verb line with the typed word. Where a verb is expected, it should match the suggestion with its surrounding newlines, which fixes that it is a line of its own. Where none is expected, "did you mean" must not appear at all. The cases should cover swaps, a dropped letter, an added letter, capitals, the help form, a word near nothing, and a tie. In the COM test I'll tighten the assertion to the whole message with its range.